Typing a file name such as "my-glitch-2=.jpeg" into the save dialog zooms the picture behind it. The window's timer keeps ticking while the dialog is open and reads the minus and equals keys as zoom commands. Keys typed into a dialog, a message box or a text field should belong to that control. While one of them has the keyboard, no zoom key should count as held. A key pressed there should count only after it has been released and pressed again. Tests must be able to open a real modal dialog and act inside it, so this can be checked.

Today, when the seams are on, `OpenDialog::ShowModal` bumps `openDialogs` and returns the next queued open answer. `GetSaveFolderItem` records the filter and default name and returns a queued save answer. `MsgBox` records the message and returns. No Qt dialog is ever built under the seams. That keeps tests fast and headless. It also means nothing modal is ever on screen during a test, so `QApplication::activeModalWidget()` is always null there. The fix for the zoom bug lives in the keyboard code: key state is ignored while a modal widget or a text-taking widget has focus. With the current dialog code, no test could ever reach that condition through the real save path.

So I want a test to opt in to one real dialog. A test stores an action in the seam state. The next dialog or message box is then built exactly as in production and run with `exec`. A zero-delay single-shot timer, parented to the dialog, runs the action inside the dialog's event loop and then rejects the dialog. I considered a separate fake modal widget in the test helpers. That would not exercise the real `FileDialog` and `QMessageBox` paths, and it would not reproduce the save flow that `ZoomTest` needs. Using the real classes with a timer-injected action keeps the production code path honest.

The seam bookkeeping stays exactly as it is. The count is bumped, the request or message is recorded, and the answer still comes from `TakeAnswer`. Only the decision to show a dialog changes. It shows when the seams are off, or when an action is pending. The wrapper around `exec` returns false after an injected action, and the caller then uses the seam's answer instead of the dialog's selection. Outside the seams there is no pending action, so `exec` runs as before and its result decides the outcome. Production behaviour stays the same.

A few edge cases need care. I take the action out of the seam state with `std::exchange` before running it. A dialog opened from inside the action then won't pick up the same action again. The timer lambda captures the local `std::function` by reference. That is fine because the local outlives `dialog.exec()`. Parenting the timer to the dialog means it cannot fire after the dialog is destroyed. `MsgBox` ignores the box's result, so calling the wrapper there only matters for the injected action. Alongside this, `SeamState` needs the pending-action member, and the test seams need a way to set it. I also want a helper that runs code while a line edit has focus. The key tracker and `AsyncKeyDown` must treat keys as up while something else owns the keyboard.

The tests should cover each of the three dialogs. A key held before the dialog opens reads as up inside it and as down again afterwards. A key pressed inside the dialog never counts, even after the dialog closes, until it is released and pressed again. A focused text field should behave the same way. The end-to-end case is the save button: the zoom keys are pressed while the timer fires inside the save dialog. The view must stay at 100% after the save, and the log must hold only the export's lines.